With word wrap turned off, text that reaches the right margin is not always clipped. A single character that does not fit is still drawn past the edge. Truncating a longer string can also leave a first character that is itself too wide, so it spills over the margin. WriteLine has the same fault for a lone character wider than the page. Without wrapping, whatever does not fit, even one character, should simply be dropped, so that nothing is ever printed beyond the printable width.

Today Write only handles overflow when the string has more than one character. In that case it either wraps or recurses on TruncateToWidth(s, room, …). A one-character string that is too wide skips that branch, reaches BreakPageBeforeFullLine and is drawn at FCurrentX, past the edge. TruncateToWidth probably also keeps at least a first character even when that character alone exceeds the room. So writing "Wide" with less room than a "W" recurses as Write("W"), and that call lands on the same unclipped path. WriteLine has the same size() > 1 guard and the same truncation.

I can't just remove the size guard. With WordWrap on, a single wide character has to keep its current behaviour, because there is nothing to break. I'll handle the non-wrapping case first in Write, before the wrap check, so it applies to any length. I'll add a private helper, CutToRoom, declared in the header. It takes TruncateToWidth's result and throws it away if its measured width still exceeds the room, returning an empty string. An empty result means Write draws nothing at all. WriteLine follows the same rule: without wrapping, it enters its overflow branch for single characters too and uses CutToRoom. When even the first character is too wide, it emits WriteLine of an empty string, which should still advance the line. Room is a long long, so a cursor already at or past the edge gives room ≤ 0 and an empty cut.

The test should fill a line with x's until less room is left than a "W" takes. It then writes "Wide" and "W", breaks the line, and writes "ok". It should assert that only the filler and "ok" reach the page, and that every text's right end stays within LeftOffset plus PrintableWidth.